The e-signature dialog and the user login dialog each carry their own private copy of the code that reads the password field into a secret string and wipes the temporary UTF-8 copy. I want one shared implementation both dialogs use, so the two cannot drift apart.

Today both `ESignatureDialog::Accept` and `UserLoginDialog::Authenticate` call a file-local `ReadPassword`. The two copies have the same body and differ only in comment wording. Each clears the `SecretString`, converts the `QString` to a UTF-8 `QByteArray`, and appends byte by byte, stopping as soon as `Append` returns false. It then runs `explicit_bzero` over the byte array. Keeping two copies in sync by hand is the real problem. A fix to one, such as how a full buffer is handled, could easily miss the other.

I'll move the function into a shared `logon/password_field` unit as `ReadPasswordField`, include it from both dialogs, and delete the local versions. That means the login dialog's anonymous namespace ends up empty, while the e-signature one still holds `IsPlainEnter`. The body stays as it is: clear first, stop at the first failed `Append`, wipe the converted bytes. The new source probably needs adding to the build, and it needs whatever header declares `explicit_bzero`. A test should check three things: earlier contents are cleared, multi-byte UTF-8 input arrives byte for byte, and copying stops cleanly when `Append` refuses.